The globe camera gets everything it needs through the screen that shows it. It reads the observer, the colour rules, the card's row and track, and the event track state, and it hands over track pieces, all through one large host interface. The screen does no work of its own here: it only passes each call on to the card, the events, the sky view or the position evaluator. This makes the host interface wide and hard to fake in tests, and it hides which object actually owns each piece of state. The camera should talk to those objects directly. The screen interface should keep only what the screen alone knows or does. Drawing behaviour must not change.

Today `GlobeCamera`'s orbit-track code reaches everything through `host_`. It calls `globeCardTrack` and `globeCardRow` for the card's state. It calls `globeEventTrackCurrent` to check whether an event track is still the one being drawn. It uses `globeColourRules` and `globeColourPalette` for the track colour, `globeObserver` for look vectors, `globeArOn` for the sky view, and `globeTrackPoint` to evaluate the TLE. Finished pieces go back through `globeTrackPiece`, which takes a `cardTrack` bool, and through `globeArTrackPiece`. Each of these is probably a one-line forward in the screen to the object that owns the data. The highlight code in the camera's other file uses the same host calls for the card row and the altitude line.

I will give the camera a `roles_` bundle of narrow interfaces: `card`, `eventCard`, `sky`, `positions`, `colours` and `observer`. Each call then goes straight to its owner. `CardRole` gains `cardRow`, `cardTrack`, `keepTrackPiece`, `isCardTrackPiece` and `showAltitude`. `EventCardRole` gains `eventSphere` and the event-track calls. `GlobeHost` shrinks to the screen itself and the joysticks switch. Its `TrackPointDone` becomes an alias of `PositionsRole::PointDone`, so `askTrackPoint`'s signature and the `trackPointSource_` override keep working unchanged. The override still wins over the role, and that order has to stay.

The combined `globeTrackPiece(bool cardTrack, …)` does not fit once the owners are separate. I split it at the call site. When `cardFlag == 1` the piece goes to `roles_.card.keepTrackPiece(line, row, handle)`. Otherwise it goes to `roles_.eventCard.keepTrackPiece(…, eventIndex)`. This matches how `drawOrbitPath` already sets `eventIndex` to -1 for card tracks, so the card side never needed the index.

For the AR piece I could add a forwarding method on some role. But the screen's only job there was to build a line node in the sky scene and hand it to the events to keep. The camera can do that itself with `lineNode` against `roles_.sky.scene()`. It adds the node to `rootNode()` and passes ownership to `roles_.eventCard.keepArTrackPiece` with the event index. That keeps the scene graph owned by the sky role and the node's lifetime owned by the events. The colour becomes a four-component array, and only the first three entries of each look direction are cast to float. The existing early return when `previousDirection` is empty stays in front of this call, so a sky view switched on mid-track still skips the first segment.

Other things have to change with this. The header comment should say the camera reaches the other objects through their roles and the screen only through `GlobeHost`. The screen's forwarding implementations should go. Whoever builds the camera has to supply the roles. Tap handling that used `globeEventSphere`, `globeIsTrackPiece`, `globeMultiSelect` and `globePickingLocation` needs a look, to move it onto the matching role calls. The `EventSphere` struct moves into `EventCardRole`.

Tests should use fake roles. A card track piece must land on the card role with its row and handle, and an event piece must land on the event role with its index. When the sky view is on and a previous direction exists, the AR piece must join the scene root and reach the event role with that index. If the card's row or track token changes, or the event track is no longer current, the next point must not be drawn. The colour must come from the colour role's rules and palette. Finally, an installed `trackPointSource_` must still take precedence over `positions.evaluateTle`.